Several source files have lines running past the column limit we want, and the include block has `<unistd.h>` sorted in among the C++ standard headers. I want the code brought to one consistent formatting style, with no behaviour change, so formatter checks and future diffs stay clean.

This file has a few lines that are too wide. The `QLibrary` construction in `LoadModule` concatenates `ModuleDirectory()` with the module name on one long line. `SetModuleDirectory` is written as a one-line function body. In the include block, `<unistd.h>` sits alphabetically between `<string>` and `<unordered_map>`. The other files have the same problem: long constructor initialisers, ternaries, `if` conditions and lambda calls that overrun the narrower limit. The fix is purely mechanical. I let the formatter rewrap everything at the narrower limit and move the `.h` POSIX header ahead of the extensionless standard headers. I do this rather than rename or restructure code to make lines shorter, because this pass should touch whitespace and order only.

The main risk is that include order could change meaning. Here `<unistd.h>` is self-contained, so moving it is harmless. Everything else is line breaks between tokens, so the semantics stay identical. To check the result, the project should build unchanged, and a dry run of the formatter over these files should report nothing left to change.